The program blocker's protection against ending vital processes is built around Windows names like explorer.exe and svchost.exe, which mean nothing on a Linux system. Listing a name such as Xorg, systemd-logind, gnome-shell, sshd or NetworkManager, in any letter case, could end the desktop or a system service. A kernel thread, or pid 1 inside a container, could also match a listed program and be killed. On Linux the blocker should never touch the names the desktop and services run under, the whole systemd- family, kernel threads or the first process, and it should not even try.

At present the "ProtectedNeverEnded" case in the blocker's parameterised tests lists explorer.exe and svchost.exe, runs them, and expects no attempt and nothing ended. That checks a protected set aimed at Windows. On the system this build targets, those names never appear. The real risks are the Linux desktop and service processes, and processes that no name check can judge: kernel threads, which may carry any name, and pid 1, which in a container may well be a listed program.

I am handling the two risks separately. Names go through one check that ignores letter case and covers the protected set, the systemd- family by prefix, and our own executable. The settings header declares this as korunan_mu, with KORUNAN_SURECLER now holding this system's names. Identity is a different matter. The process listing marks kernel threads and the first process with a new dokunulmaz field on SurecBilgisi, and the blocker skips those whatever their name. I am not putting such processes into the name set, because a kernel thread's name says nothing reliable about it. The handle also refuses sonlandir on a dokunulmaz process with ErisimReddedildi, as a second guard. The fake process list in the tests needs a way to add a kernel thread (cekirdek_ipligi_ekle) and a way to give a process a chosen pid (surec_ekle with a second argument), so pid 1 can be simulated.

For the protected-name case, the listed entries and the running names should differ in case: lowercase "xorg" against running "Xorg", "networkmanager" against "NetworkManager". The list should also carry systemd-logind, to cover the family prefix, and one ordinary program, D. Then exactly one attempt and one ended process are expected, which shows the blocker still works next to protected entries. A separate test runs D as pid 1, as a kernel thread and as an ordinary process. Only the ordinary one may end, and the snapshot must report one attempt and an empty erisilemeyen list. An empty list proves the untouchable ones were skipped, not tried and refused.

The site blocker's allow-mode test also needs to move to Linux browser names: chromium, Firefox-ESR and WebKitNetworkProcess. It should confirm that a Windows name like chrome.exe no longer counts as a browser.